When replacing in place over many files, workers stall while the committer flushes a batch. Outcomes whose replaced text is already written beside the target file still keep that whole text in memory until the batch is committed. Because of that, the window of finished-but-uncommitted searches stays as small as for whole-file replacements. Workers run out of room and sit idle during every flush. Prepared outcomes should not hold their text once it is on disk, and workers should be able to keep searching while a batch is flushed. Batch sizing by bytes should stay correct.

In searchFile, when a file is replaced and prepareInPlace is set, outcome.prepared.prepare writes the replaced text beside the file. The outcome still keeps replacedText, and that string is the whole new file. The Committer then adds replacedText.size() to m_batchBytes to decide when to finish a batch. In searchOnWorkers the window is 2 * threads whenever specs.replace is set. The reason is that uncommitted outcomes may each hold a whole file. With in-place replacement and a flush in progress, that small window fills quickly and workers block.

My fix is to record the size before preparing, in a new replacedBytes field, and drop the string only if prepare reports success. I swap it with an empty string rather than clearing it, so the capacity is actually freed. If prepare fails, the text stays, and whatever later path handles that case probably still needs it. That path needs a look. Committer::commit then counts replacedBytes instead of the string's size. The byte limit still tracks the amount of data the batch will rename or write, even though the memory is gone. I considered clearing the string in the Committer instead. That would not help, because the memory is held during the wait before the commit. I also considered dropping the byte count entirely, but the batch byte threshold still matters for flush latency.

With prepared texts off the heap, the window for replaceInPlace can be large. I set it to a fixed 96, while non-replace keeps 64 * threads and ordinary replace keeps 2 * threads. Outcomes that failed to prepare still carry their text, but they should be rare. OrderedWorkers clamps the window to at least threads, so 96 cannot starve a large thread count. In OrderedWorkers, claimJobs only hands out multi-job claims when nothing waits. It tested m_waitFor.empty(), but writeDependencies fills the vector for every replace run, even when every entry is negative. I plan to compute whether any job really waits once, in the constructor, so claims can batch in that case too. The small whitespace alignment in searchWhileWalking is incidental.

Tests should check four things. Batches still flush at kBatchBytes using the recorded sizes. A prepared outcome's replacedText is empty while replacedBytes is nonzero. A failed prepare keeps the text. An in-place run over many files produces the same results and journal as before.